Importing a run writes its valid lines in fixed-size batches. When one line in a batch is refused, the whole batch is rolled back and written again line by line. This makes the run hard to follow: counts, mails and matriculation numbers all have to be restored in two places. I want each line written once, in its own step, with a refused line rolled back alone. Students should still get consecutive numbers, and the counter should still carry on after the run.

Today `runPlan` cuts `ev.valid` into chunks of `kLinesPerBatch` lines and writes each chunk under an "import_batch" savepoint. Inside a batch, a refusal throws `BatchRefused`. The caller then rolls back to the savepoint, restores `counts`, the matricule counter and the pending mails, and calls `writeBatch` again with `oneByOne`. Only that second pass puts each line in an "import_line" savepoint and sends the refused one to `errors`. So the same write logic runs in two modes, with two sets of rewind code, and a single bad line makes its whole batch be written twice.

I'll drop the batch layer: the constant, `BatchRefused`, the lambda and the retry loop. Every line will get an "import_line" savepoint. On `ApiError` or `store::UniqueViolation`, that savepoint is rolled back and released, the counter is rewound to the number read before the line, and the error is recorded against `line.number`. The old per-line path also cut back the pending mails. Whether mails queued by a refused line need the same handling still needs a look.

The existing test keeps its point: 250 lines with one duplicate, gap-free numbers, and the next registration taking the next number. It just stops talking about batches, so I'll rename it and fix its comments.